Computing immediate dominators from a root is meant to cost only in proportion to the part of the graph the root reaches. Today it also walks every edge that comes into a reached node from nodes the root never reaches, so a small reachable region with many outside nodes pointing into it is slow. The results must stay the same.

In `immediate_dominators`, after the reached nodes are numbered and put in topological order, the loop visits each non-root node, walks its predecessors, uses `number.find` to drop those the root does not reach (they come back as `kEnd`), and folds the rest into a candidate with `intersect`. Those dropped predecessors still cost a visit each, so the real cost is not bounded by the reached nodes and the edges leaving them. I'll flip the pass: go through `order` and push each node `u` into the `idom` entry of each of its successors. Every successor of a reached node is itself reached, so `number.find(v)` always hits and no filtering is needed. Topological order means all of a node's predecessors run before it, so its entry is complete when it is used as `u`. Any entry already stored as a candidate for `v` is a node that came earlier, so its own entry is complete too. The root keeps `idom[0] = 0`. An acyclic order means no reached node has an edge back to the root, so that entry is never overwritten.

Since the nearest common dominator does not depend on folding order, the results stay the same. The complexity note in the header should now say "the E_R edges leaving them" instead of edges in and out. A test should build a small reached DAG with diamonds and joins, then add many unreached nodes with edges into it. It should check that the pairs match the known dominators, and that a vacant root and a cycle among reached nodes still behave as before.